The HTML-to-text reader only copes with plain elements and text. Markup that browsers read without showing anything is mishandled: comments, including Word's conditional ones (`<![if !supportLists]>`, `<!--[if gte mso 9]>…<![endif]-->`), CDATA sections, `<?xml …?>`, odd end tags such as `</ x>` or `</>`, stray NUL bytes, and a tag cut off at the end of the input. Text pasted from a word processor is the common case. The result should be what a browser would show. A single start tag with a huge number of attributes must still be read in bounded time.

The cases in this test describe what the reader must return for markup that is not an ordinary start or end tag. Each should match what a browser shows. Word's list markers and its XML block inside a conditional comment show nothing, so the paste reads "1.항목\n다음". Outside SVG, a browser treats `<![CDATA[` as a bogus comment that ends at the first ">", so "<![CDATA[a>b]]>" shows "b]]>". The same rule covers `<?xml …?>` and `</ x>`. `</>` is dropped. `<!-->` and `<!--->` are empty comments, and `--!>` also closes a comment. I expect the reader today handles some of these wrongly, probably by leaking marker text or by eating text up to some later "-->", but I still need to check each path.

Some edges must hold in the other direction. A "<" that is not followed by a letter, "!", "/" or "?" stays text, so "1 < 2 <3 </" comes back unchanged, including the trailing "</". Markers inside a quoted attribute value must not start a comment. `<!b` inside a script body must not either, since the script's content is skipped anyway. A start tag cut off inside an attribute value at end of input is dropped, and the text before it is kept. A NUL is skipped wherever it appears, including before the first tag and between blocks, and it must not turn the whole input into "not UTF-8".

The NUL cases force one change in the test itself. A `const char*` field stops at the first NUL, so `Case::html` has to become `std::string`, and those literals need the `s` suffix from `std::string_literals`. The existing literal cases still convert to `std::string` without trouble.

The bounded-size test also gets a tag with 150000 distinct attributes, followed by "본문". If the reader checks each new attribute name against the ones already seen in a start tag, that work probably grows quadratically. I should look at the tokenizer's attribute handling and make sure this input finishes quickly and still yields "본문". To build the tag, I want a small helper that writes distinct names from a counter in base 36. That keeps the input compact and makes sure no name repeats, so every attribute really is new.